Start-up is slower than it needs to be. The game loads every image one after another, and only after the display has finished coming up. That wait for video is time in which nothing else happens. We want the fixed start-up images read while the display initialises, so that the first picture appears sooner. Every image must still load exactly as it does today. A missing or damaged file must still be reported at the moment it is loaded. Start-up must never leave background work running.

Right now LoadResources calls InitDirectDraw first and then calls LoadTex for each image in a fixed order: Tiger, Bird, Flower, the menu pieces, backgrounds, border, pointer, digit and hyphen. LoadTex opens each file through PlainBitmap and reads it whole. Bringing up the display is a sizeable block of time during which the disk sits idle. I will list the images that are read whole, in load order, resolve each one with HostPath, and give the list to a reader that starts before InitDirectDraw. LoadTex first asks that reader to Take the image by its game path and falls back to its usual route if it gets nothing. That keeps every error path where it is now. I prefer this to making LoadTex itself asynchronous, because the rest of the loading code stays untouched and the read-ahead is purely an optimisation. Images that are cut out as regions via ReadPlain are not whole images, so they stay out of the list.

The edge cases all come down to one rule: Take hands over a surface only when the reader has fully read that file as a plain bitmap. A missing file, a file that is not a bitmap, or a format the plain reader does not handle gives nothing. LoadTex then reads or fails in its turn, and reporting stays as it was. A second Take of the same name gives nothing, so memory is not held twice. If Take is called out of order, it waits for the reader's own order. Once the last image is loaded, LoadResources calls Stop, which has to join the thread even if files are still unread. After Stop, Take must return nothing.

Game needs an imagesAhead member. A test should pin down each of these cases: out-of-order take with correct pixels, take-once, missing, non-bitmap, other bitmap kind, never listed, and stop-early. Separately, SDL's X11 start-up parses the compose table, which this game never uses. I point XCOMPOSEFILE at /dev/null without overriding a player's own setting.